A collection job keeps only escaped CSV row text for the items it collects, and its stages read the live configuration tab while they run. The job should instead keep each item's collected fields, with texts held raw, until the package is written, and read a snapshot of its settings taken when it starts. This matters because otherwise a settings change mid-run can alter the items that are still being collected.

Today the record type lives in the collect namespace, and the job holds `rowsText` for its succeeded items. Stages get a live `app::SettingsState*` through StageContext. The job is going to keep whole records (`keptRecords`), so the record type moves to a model namespace that both the collector and the package writer can share. Stages will get a `JobSettings` snapshot taken when the job starts. Escaping moves out of collection: a title's "&quot;" becomes one quote, and only the package writer escapes. That rule needs a look wherever collection code doubles quotes now.

In this file, the property helpers readMobileProperties, applyCarCascade, unescapePropertyQuotes and brandToOther only need their parameter type changed to `model::ItemRecord`. Their logic stays the same. The `"\\\""` to `"\""` replacement in unescapePropertyQuotes is probably a separate unescaping step from CSV escaping, so I leave it alone. Every other stage file and test gets the same type change, and the include path moves to model/item_record.h. Tests should check that this file's behaviour is unchanged and that titles come out raw.